The DistortionSection allocation test file does not follow the project's formatting conventions. Its include block is not in sorted order, and a trailing comment uses two spaces before the slashes. Bring the file in line so the automated formatting check stops flagging it and future changes show no unrelated formatting noise.

Right now the test source includes its own header first, then "dsp/Random.h", then "AllocationCounter.h". That middle group is not alphabetical, which a formatter that sorts includes within a block will reject. Separately, the comment "the counter is live" on the `grown` vector line has two spaces before `//`, while the configured style probably wants one. These are purely cosmetic. `AllocationCount` is still checked before and after `ForEachChain` calls `SetDistortionType`, and the vector still proves the counter is live.

I will reorder only the second include group so "AllocationCounter.h" comes before "dsp/Random.h". The component's own header stays first, separated by its blank line. I will also collapse the comment spacing to one space. I am not restructuring the includes any further, because sorting them this way does not change what compiles, since every header is still included. No test changes in behaviour. Other files probably need the same formatting pass, which is worth checking.